The rearming code empties attach points with bare numbers (1, 3, 0, 2), and only the hands have names. This makes it hard to see which slots a ped loses. The holsters should have names too, and attachPointCall should say what it does, so readers can follow rearmPed.

The header has named constants only for kMainHand (0) and kOffHand (1). rearmPed calls attachPointCall with literal 1 and 3 before granting weapons. For a melee main weapon it also calls it with 0 and 2. Nothing tells a reader that 2 and 3 are holster slots, or that attachPointCall makes the ped drop what it holds there. I'll add kRightHolster = 2 and kLeftHolster = 3 next to the hand constants. The comment will say the values follow the game's own numbering: hand primary, hand secondary, right and left pistol. I'll also document attachPointCall.

In rearmPed I'll swap the literals for kOffHand, kLeftHolster, kMainHand and kRightHolster. The values stay the same, so behaviour shouldn't move. It is worth checking that no other caller still passes bare numbers. A test should pin the constants to 0–3 and confirm that rearmPed empties the same attach points in the same order as now.